The movement rows in list views have no column headings. The labels and widths live only inside the row-building code, so a heading line would have to repeat them and could drift out of line. Movement lists need headings that sit over their columns, the same way product and inventory rows get theirs.

Today appendMovementRow builds each row by hand. It appends a literal such as "Data: " or "  Cod. ", then the fitted field: Data 10, Codice 18, Quant 10, Tipologia 28, Descrizione 37. It ends with "  Tot. € " and the trimmed CostoTot, which is never cut. Nothing outside that function knows where each column starts, so headings cannot be placed. The product and inventory rows are moving to a constexpr table of RowColumn entries that appendColumns and listHeadings both read. I want movements on the same table rather than a separate heading string, because one source keeps the row and its headings in step. I give the header six entries, each with literal, field, width and heading, and use kWholeValue for the total so it stays uncut.

appendMovementRow then becomes appendColumns<kMovementRow> plus blankControls. Its output should be byte-for-byte the same as now. Tests should check that each heading lines up with the start of its value in a full movement record, including accented text before later columns. Headings must be placed by characters, not bytes.